The text-model benchmark measures load time, memory, Enter and line deletion, saving, and undo/redo of one large macro against other editors. It never shows how the structures that grow by one element per edited line behave as they grow: the undo stack, the registry of text blocks, and the per-line texts that the tags panel holds. If any of these cost more per element at larger sizes, nothing reports it. I want figures for each at several sizes, as part of the usual run and also on their own as `bench_textdoc growth`, so that superlinear growth is easy to spot.

Today main() takes no arguments. It sets up the offscreen platform, makes a temporary directory and prints the comparison rows, each figure computed through bench::inChild. All of those rows compare whole-editor operations at one size. None of them isolates the containers that an edit extends by one element: the QtUndoStack that takes one command per edit, the TextBlocks registry that gets one block per paste or per line broken by a replace-all, and the texts of lines edited alone, each with its own storage, which the tags panel holds while it copies them. A scan or a reallocation in any of these stays invisible at a single size. It shows up only when the same work is timed at several n and the time per element is compared.

I'll add a growth section with one function per structure. Each takes n and returns "ms | ms to let go" as a string. pushGrowth pushes n commands that change nothing, so the cost is the stack's own, then times clear(). blockGrowth calls TextLine::makeLines on a two-line text n times, which should make n blocks. It then deletes the lines every other one first, because edits free blocks out of the order they were made. It checks that TextBlocks::count() rose by exactly n and returned to its starting value, and reports "(wrong count of blocks)" otherwise, so a fast but wrong result can't pass for a good one. holdGrowth builds n distinct TextLines outside the timed part, adds each to a TextLine::HeldTexts, checks count(), and times the reset that lets them go. That matches how the tags panel holds a text and then releases it.

Each size runs in its own child through bench::inChild, as the other rows do, so one size's leftovers don't skew the next. A quadratic bug at 400,000 commands could run for a very long time, so each timed loop that makes elements checks elapsed time every 1024 iterations (every iteration in holdGrowth), stops past 120,000 ms and reports where it stopped; the deletion in blockGrowth checks only after each of its two passes. For the undo stack the sizes are 25,000, 100,000 and 400,000; for the other two they are 20,000, 80,000 and 160,000. Each step is a factor of four or two, which is enough to tell linear from quadratic.

For the command line I'll give main argc and argv. If the first argument is "growth", main prints only the growth rows and returns before the temporary directory or the comparison rows are set up. Otherwise the growth rows print after the comparison table. They need their own header because they have a single Vexa column and an n column, not three editors. I flush stdout after each row so that partial results survive a slow run. The file's top comment has to describe the new section and the standalone invocation.

This needs new includes: textblocks.h for TextBlocks::count(), textline.h for TextLine, makeLines and HeldTexts, and <memory> for unique_ptr. HeldTexts::reserve and add, TextLine::Split() and TextBlocks::count() are assumed from the sibling work. I still need to check that their signatures match what these calls expect.

The properties to pin down are exact. Making n blocks yields n registry entries, and releasing them all brings the count back to where it started. Holding n lines gives count() == n. Per-element time should stay roughly flat across the sizes of each row. The count checks make those properties fail loudly, and the growth rows make any drift in per-element cost visible.